There is currently no way to change a receiver's network settings when the receiver sits outside every subnet the workstation is on, so a device with a wrong or unset address cannot be fixed from the PC. Add an exported SetNetworkSettings call that reaches the device whatever its address. Afterwards the workstation's route and ARP tables must be exactly as they were before.

Today COrvelDevice holds the device's address and MAC, and the base ApplyNetworkSettings only returns RC_NOT_OFFERED. Nothing makes an off-subnet device reachable. The route and ARP flags (m_routeMade, m_arpEntryMade, m_route) probably exist already, but nothing owns their cleanup. My plan is to add CreateRoute and RemoveRoute on the device. CreateRoute finds the adapter that owns a given local address, then installs a host route and a permanent neighbour entry through that adapter. The teardown goes in a TemporaryRoute object held in a unique_ptr. Resetting it removes exactly what was added, and an existing route or entry is never replaced or deleted. I prefer this to toggling the flags by hand because every exit path cleans up, including the destructor, which now calls RemoveRoute before CloseListener.

The table access goes through an IpHelper pointer. It defaults to SystemIpHelper() in the constructor and can be swapped with SetIpHelper, so tests can use fake tables. Edge cases: a null local address, no known address or MAC, an unknown adapter, and a loopback link that resolves no neighbours and is used as it is. Leftovers from an earlier attempt are cleared first. The free function also needs an Address() accessor. Tests should check that entries are added on the right interface with the intended metric and gone after each attempt, that pre-existing entries survive, and that the loop stops at the first success.